Help pages can name only two file placeholders: the settings file and the status log. A new help topic needs to tell the user where the upload log lives. The help should be able to fill in any file path the program knows, not just the two that are fixed in the window code.

Today HelpWindow::showTopic reads the topic's HTML and replaces %SETTINGS_FILE% and %STATUS_LOG% inline. It fills in IniFilePath() and the absolute StatusLogPath(), turned into native separators and HTML-escaped. Any other placeholder, such as one for the upload log, shows up literally on the page. The help window does not know the upload log path, and it probably should not depend on the comm code directly. So I want a registry of placeholders in the help module that code elsewhere can add to. Each entry maps to a function that gives the path when the page is shown, not when the entry is added. The two existing placeholders become default entries, and showTopic hands its HTML to one shared substitution function.

That function applies native separators and HTML escaping to every value, so the current behaviour for the two defaults stays the same. Placeholders that appear nowhere in the page are skipped. The upload log entry is probably registered when the program registers its windows, so the test has to call registerProgramWindows() first. The test should check two things. First, no %NAME% placeholder is left on any topic in either set. Second, a topic that uses %UPLOAD_LOG% shows UploadLog::logPath(). The new topic, 1100, goes into the list of topics and into the topic count.